The logging helper used throughout the hub is called `logging::Printf`, but its format strings use `{}` placeholders, not printf-style `%` specifiers. The name misleads anyone adding a log line. The helper should have a name that says it simply writes a log line, and every call site should use it. The messages written to the log must stay exactly as they are today.

Every log line in this file and the related MQTT, ingest and startup code goes through `logging::Printf`. Examples are the connect-failure and connection-lost messages in `BrokerLink::handleConnEvent` and the subscribe result in `BrokerLink::subscribe()`. Each call passes a format string with `{}` placeholders plus arguments, so it is probably std::format-style underneath. The only issue is the name, which suggests printf semantics. I'm renaming the helper to `logging::Log` and changing every caller in one go, rather than keeping `Printf` as an alias. An alias would leave two names for the same thing, and new code would keep picking the misleading one.

Nothing else should change. The format strings and arguments stay identical, including the `ev.cause.empty()` fallbacks. In `handleConnEvent` the lock is still released with `lk.unlock()` before logging and taken again afterwards. Some continuation lines need re-indenting because the callee name is shorter. I still need to look at the logging header itself and search the whole project so no `Printf` caller is missed; the build should catch any that remain. Any test that captures log output should confirm the emitted text is byte-for-byte the same as before.